Two places in the Windows code each carry their own routine that asks the system for the real path behind an open handle, and the copies have drifted apart. They use different flags and buffer sizes, return different string types, and trim UNC prefixes differently. I want one shared way to get a handle's final path, so both callers agree on the result and a fix only has to be made once.

This file has a local `final_path_of` that calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a 512-character buffer and grows it until the result fits, and it returns `std::nullopt` on failure. It turns `\\?\UNC\` into `\\` and drops a plain `\\?\`, then narrows the result to UTF-8. The autorun code has its own `final_path` that returns a wide string and gives an empty string on failure. I am moving the UTF-8 version into the common library under `vx::win32`, behind a `common/win32/final_path.h` header. Here I only delete the local copy, include that header and add a `using` declaration, so call sites in this file stay as they are. I keep this version rather than the wide one because it reports failure through the optional instead of an empty string, and the existing callers here already work in UTF-8.

The autorun caller then needs adapting. It has to check both optionals, and its prefix comparison becomes `to_lower` on UTF-8 text instead of `CompareStringOrdinal`. It is probably worth confirming that this gives the same answer for non-ASCII folder names. A test should pin the prefix stripping for both local and UNC paths, and the buffer-growth path for paths longer than 512 characters.